When the settings file holds one value in a shape JUCE would not write, or whose text could make JUCE's XML parser or writer fail, crash or take far too long, the good values beside it should still be read. Today that is not assured. Each bad value should be left out on its own and named on one short line with the reason, and the file should be saved again without it. What is kept must be written back in a form that reads again whole, the same way JUCE itself reads it, so one odd value never costs a user the rest of their settings.

The settings reader already refuses a whole file it cannot take and says why; the existing WhatHoldsNoSettingsReadsAsEmptyAndSaysWhy test pins that down. Inside a file that is otherwise fine, a single value can still be hostile. It can hold XML text that declares entities, nests very deep, carries thousands of different names, or packs in enough escapes that the parser grinds. Or it can be an element that JUCE's one-line writer cannot write. The writer treats an element that follows text as if it began an indented line and then reaches for a line end the single-line format does not have. So I want the check to work one value at a time, not one file at a time.

The rule I am settling on is that a value counts only in the shapes JUCE writes. That means a "val" attribute, or exactly one child element. A value that has both, two elements, bare text, or nothing is left out with the reason "it is neither a \"val\" attribute nor one element". Text that only looks like XML, such as escaped angle brackets that do not make a document, stays plain text. A value whose text is XML becomes the element through the checked parser in XmlChecks, the same way JUCE keeps XML values as elements. Every refusal names its reason so the line says something useful. Examples are "it declares XML entities", "it is not XML (it ends inside an escape)", and "its elements nest more than 64 deep".

A separate check is needed because the value is later written back, and that written file has to read again. A value nested 63 deep is fine on its own. Placed under PROPERTIES and VALUE it has to stay within the limit, so 64 levels get refused with "the file written back with it would not be read again (...)". The name limit works the same way. Two values of 8500 names each fit alone but not together with the file's own names, so the second is refused. Thirty thousand "<" characters are harmless as text, but JUCE escapes each one on the way out, and the result would be too slow to read back. The test file writes values in sequence and checks which ones are kept. The same test then reads the rewritten file, finds no refusal and nothing left out, and compares each kept element to the original by equivalence.

For the one-line writer, I test the case it handles well: an element after text that holds only text and short attributes. I also test the case it cannot handle, nested elements after text, which is refused with the writer's reason. The shapes that actually crash or hang JUCE cannot run in this process. Those stay with the startup test, which launches the application in its own processes. That test file is being reorganised to start several programs together.

The report has to fit on one line whatever the names contain. It names at most eight values. Each name has its newline shown as a space and is cut after forty characters with "...". The rest are counted, as in "and 13 more". A later value with the same name as a refused one is still read, so refusal does not poison the key.

For every case the tests should confirm a few things. The neighbouring values "theme" and "help" survive and the file-level refusal stays empty. A kept value reads exactly as expected with nothing left out and no save pending. A refused value is absent, is named with its reason, and marks the file as needing a save. After the file is released and reopened, the new reader and a plain juce::PropertiesFile must agree on every key and value. A value of one attribute repeated a hundred thousand times must still be kept.